The settings file accepts any positive mouse sensitivity, up to the largest float. A hand-edited or corrupted value such as 1000000 is therefore taken as-is and makes mouse look unusable. The in-game menu only offers 0.1 to 5. The file should accept a wider range than the menu, but still a sane one. Out-of-range values should fall back to the default, and the key's description should state the limits.

Today the mouseSensitivity key is a FloatSetting bounded by 0 and infinity, so only values above 0 are checked. Anything up to FLT_MAX is kept. The round-trip test even pins FLT_MAX as a value that must read back. The base rate is 0.1 degrees per pixel, so at 20 one pixel already turns the view 2 degrees. I'll set the upper bound to 20.0f, exclusive, the same way fieldOfView is bounded by 0 and 180. The menu's 0.1 to 5 stays well inside in both directions. I'll change the description to say "above 0 and below 20". With infinity gone, the <limits> include isn't needed.

The single-line tests should pin both ends. 0.05 (below the menu's minimum) and 19.99 are accepted. 20, 25, 1000000 and 0 all leave the defaults. The helper that predicts the expected value for arbitrary lines also needs its bound changed from INFINITY to 20. The round-trip case that used FLT_MAX has to change, since that value is now rejected. Using std::nextafter(20.0f, 0.0f) instead tests the largest sensitivity that still passes and still writes back exactly. The smallest positive float stays in the same case for fieldOfViewDegrees.